Four bench readers (RawBank, RawLedger, RawStats and RawTrend) each open the encrypted book the same way and keep their own prepared statements. Each one repeats the same connection setup, the same statement preparation and finalization, and the same column-reading helpers. The string compare in the trend reader is hand-rolled and differs from the others. I want one shared way to open a book, prepare statements and read text, date and match columns across all four. The readers should keep their current output and error reporting, and fixing a column helper should not mean editing four files.

Each reader holds a store::Connection and opens it with store::bookKey(), treating a return of 1 as success. It then reaches into state()->db and calls sqlite3_prepare_v2 directly. Each reader also writes a destructor that finalizes its statements and deletes copying by hand. RawBank prepares lazily in statement(): it checks m_connection.isOpen() first and leaves the kept pointer null if prepare fails. RawStats and RawTrend prepare everything inside open() through a local lambda that stops at the first failure. On top of that, RawBank carries its own text, is and dateText helpers, and RawStats has its own copy of text. RawTrend compares the 收支 column against a kIncome array using memcmp and sizeof arithmetic.

The duplication has two parts, and I pull each into a small bench-local piece. The first is a RawConnection with open(path), which returns bool, and prepare(sql), which returns the statement or null. It should probably own every statement it hands out and finalize them before it closes the database. That removes all four destructors and the hand-deleted copy operations, because a connection that cannot be copied makes its holders non-copyable too. I keep it in bench rather than extending store::Connection, since these readers deliberately bypass the store layer's normal path. The second is a RawColumns header with raw::text, raw::is and raw::dateText, which behave exactly like today's RawBank versions. I considered leaving the statement lifetime in each class and sharing only the open call. That would keep four destructors that must list every member, and forgetting one is the likely bug.

There are edge cases to keep. RawBank::statement() no longer checks isOpen() itself, so prepare() must return null on a connection that never opened. Then kept stays null and eachRow still reports the failure as it does now. A null result also means the next press retries, which matches today. In RawStats and RawTrend, open() now prepares all three statements and returns false if any is null, instead of stopping early. The bool result is the same, but it relies on prepare() giving null rather than a dangling handle when a statement fails.

Two details in the column helpers need care. raw::is must compare the byte count as well as the bytes, so that "存款" does not match a longer value that starts with it. It must also treat a NULL column as no match. That covers what RawTrend's hand check did, so replacing it with raw::is(stmt, 0, "收入") keeps income and expense split the same way. raw::dateText must still return an empty string when the value is null or shorter than 10 bytes, and read only the yyyy-MM-dd digits. raw::text on a NULL column should give an empty QString, as the current fromUtf8 call does.

Beyond this file, the four headers swap store::Connection for RawConnection as m_book, and the Book.h and ConnectionState.h includes go away. RawLedger's source file still needs the same rewrite of open() and its prepare, and I need to confirm its old destructor is removed. The build files probably need the new bench sources added.

Tests should check the following. Opening a missing or wrong-key file returns false. prepare on an unopened connection returns null. A reader destroyed after preparing statements closes cleanly. raw::is rejects prefixes and NULLs. raw::dateText handles short and null values. The overview, detail, stats and trend fills also need to produce the same cells and totals as before against a fixture book.